Verifying a large audit trail is slow. The verifier reads every entry back into a full record and turns each stored time into a date, only for it to be formatted again before hashing. On a million entries this adds seconds. Verification should give the same results, with the same first bad entry and the same problem text, but run noticeably faster on big trails.

Right now `verify()` builds each entry through `entryFrom(query)`, which probably parses the stored time column into a date. `computeHash()` then formats that date back to text with `timeText(time)` and feeds every field into a streaming SHA-256 one `addData` call at a time. Nothing in the check needs the parsed date. The hash only ever covers the text. So I can hash the stored time string directly and skip the round trip. I keep `computeHash()` as a thin inline wrapper that passes `timeText(time)`, so anything that writes entries keeps working. The new `hashWithTime(storedTime)` takes the text as given. In the loop I fill a single `AuditEntry` declared before it, reading the columns by position. This must match the column order of the existing SELECT, so I still need to check that query. Inside the hash I build one reserved byte buffer and hash it once, instead of making many `addData` calls.

One edge case is a stored time whose text differs from what `timeText` would produce for the parsed date. Such an entry used to verify and would now be reported as changed. That is arguably more correct, but it is a change in behaviour, and I need to confirm it is acceptable for existing trails. The id and link checks stay as they are. Tests should pin down three things. `computeHash()` equals `hashWithTime(timeText(time))`. An intact trail still verifies cleanly. Tampering with a field, or with the time column text, is still reported at the right entry id.